The scanner benchmark has fallen behind the checksum and cell-encoding code. It measures only three CRC kernels, so the new 256-bit carry-less kernel never gets timed. Its summary labels kernels by bare number and always reports three, whatever the processor supports. Its zlib estimate for the reduced framebuffer still maps bytes through the system-order palette, but mode 0 now sends the raw BBBGGRRR reducer bytes. The benchmark should time every kernel and name the kernels it reports. It should say which kernel was picked at start and compress the bytes that actually go on the wire.

Right now `BM_CellChecksumKernel` is registered with `DenseRange(0, 2)`, and the summary in `main` runs a fixed `kernel < 3` loop that prints "CRC kernel 0/1/2". Another kernel sits between the 128-bit and 512-bit carry-less paths now (a 256-bit target with avx2 and vpclmulqdq), so there are four kernels in all. I widen the registration to `DenseRange(0, 3)`. The summary loop then walks `videoscan::AvailableCrcKernels()` and labels each ratio with `CrcKernelName` instead of a number. I also print `CrcKernelName(ChosenCrcKernel())` up front. The tests now expect the chosen kernel to be the last available one, so printing it tells the reader which ratio matters on this machine.

There are some edge cases. On a processor without the wider instructions, `AvailableCrcKernels()` returns fewer than four entries. The summary loop follows that count, so it only asks `ratio` for names that exist. Registration, though, is fixed at four indices. I still need to check how the kernel benchmark body handles an index past the available list; it should skip or report an error, not run an unsupported kernel. The summary also assumes benchmark index N is the Nth entry of `AvailableCrcKernels()`. I should confirm the body indexes that same list and not the enum directly.

`ZlibOfReducedFramebuffer` currently wraps each `ThreeThreeTwo` byte in `GridToSystemOrder()`. The cell-record tests now expect mode 0 above 8 bits to send the reducer byte itself (red 0x07, blue 0xE0). So the estimate should compress exactly those bytes, or its ratio describes a stream nobody sends. Correctness is already covered by the kernel and cell-record tests. Here I only need the benchmark to build and to report one named ratio per available kernel.